The text buffer tests check the same growth twice: one test appends a large string and checks the block doubles, while the seek test also forces growth but only asserts the capacity got bigger. The duplication adds little, and the seek test leaves gaps: it ignores its first append's result and never checks the cursor. One test should cover both, with exact values.

Today `AppendGrowsInSteps` checks that a fresh `Buf` starts at 0x10000. It then appends 70000 bytes and expects the capacity to be 0x20000 and both `tbuf_length` and `tbuf_tell` to be 70000. `AppendAfterSeekFitsAtTheEnd` fills 0xFFF0 bytes without checking the return, seeks to 0 and appends 100 more. It then only asserts `capacity` is greater than 0xFFF0 + 100. That bound would pass even if the block grew by a wrong amount, so the seek test is weaker than it looks, and the growth test mostly repeats its path.

I'll fold the growth checks into the seek test. It will assert the starting capacity of 0x10000 and that the first append returns 0 with `tbuf_tell` at 0xFFF0. After the seek and the 100-byte append, it will require the capacity to be exactly 0x20000, one step up. It keeps the length check and the check that byte 0xFFF0 + 99 is 'b', which shows the append landed at the text's end and not at the cursor. Checking that exact step size is what keeps "grows in steps" covered. The test will also keep the `ASSERT_NE` on the block pointer. The comment should say that one test now covers both behaviours.